The host tool has no way to show what the in-place menu offers. `zorhost command ID` runs a menu command, but nothing lists the captions and command ids the plugin exposes. A `zorhost menu` command should print each visible item with its id, so users and tests can check which commands exist.

Today the host asks `setup_->GetInPlaceMenu()` only for an opaque handle. On the plugin side that handle is a fixed constant, not a real menu object, so the host can't walk it. The menu itself is probably the "PopupMenu1" component on the utility form. That form gets created in `ensure_forms`, and `GetInPlaceMenu` sets its command ids. So I call `GetInPlaceMenu` first, which makes sure the form exists and the tags are filled in. Then I walk `forms::forms_state().screen.forms()`, match the form whose window class is "Tutil_form", look up its popup menu, and collect each visible item's `Caption` and `Tag`.

If the handle comes back as zero, I return an empty list rather than search. I skip hidden items. The plugin test should pin down the exact order and ids: Reset Zor 14998, Reload Zor Configuration 14997, Task Weaver 14996. It should also check that the handle stays the same across calls.